When a print to the printer stops partway, for example because a page break fails, the document stays open on the printer. It then goes out with the next print, or when the program ends. The viewer is also left at the printer's zoom, corrections and origin instead of where the user had it. A print that ends early should drop whatever it had started sending and put the screen view back as it was. Any error while dropping the document should be reported like other print errors.

In `TracPlanOCX::Imprime` the printer branch runs its steps through `pas`. `EndDoc` only runs as one of the late steps, followed by `RestaurePrinter` when needed. If an earlier step fails and the pass stops, nothing closes the document. The printer set-up has also overwritten the screen's `idCorrecHorizontal`, `idCorrecVertical`, `idZoomDefaut`, `idZoom`, `ilOrigineX` and `ilOrigineY`, and nothing restores them on that path. The HTML target already has a guard after the loop that calls `AbandonneHtml` when the export is left open. I want the same kind of after-the-fact cleanup for the printer.

I'll track whether the final `EndDoc` step actually ran, using a flag set inside that same `pas` lambda right after the call. When the target is the printer and the flag is still false, I call `KillDoc` and write the six members back. To snapshot and restore them without six pairs of assignments, I'll use a lambda that returns `std::tie` of the members. I copy it into a tuple of values up front and assign that tuple back through the tie later. This also keeps the list of members in one place.

`KillDoc` can itself throw. It runs outside `pas`, so I catch it here and report it through `RapportErreur`, converting a non-`ErreurExecution` with `enErreurExecution`. I reset `nomProcedure` to "Imprime" first, since a failing step may have left another name in it. The view is restored even when `KillDoc` fails.

With several copies, each copy is probably closed by its own `EndDoc` elsewhere, so that still needs a look. A test should make a page break fail using the fake printer's `echecsPage`. It should then check that `documentOuvert()` is false, that no partial document is filed, and that the view members equal their values from before the print.